The plotter window tests have grown long and repetitive. Each one hand-builds its points, and the file carries its own copies of helpers that other plot tests also define: reading and setting the four limits, pressing Ctrl, and counting leaked GDI objects. The test that a press freezes the automatic range also does not prove it. It checks the limits right after the press but never adds data outside them. I want shorter tests that lean on the shared fixture and helpers, keep the same coverage, and show that new data really leave a frozen range alone.

Today PlotterTest does a lot of setup by hand. It records liveGdiObjects() in SetUp and compares the count in TearDown. It news a CountingPlotter and places it, and it heap-allocates a TKNPlotPoints. It feeds points through an add() helper that chains two TData values into inAdd. It also keeps its own limits() as a vector of doubles, plus setLimits(), holdControl() and a red constant. Two tests begin by adding (7, -10) and (12, 20), and several end with a pumpMessages() that does nothing useful.

The plot view tests already express limits as a "MinX MaxX MinY MaxY" string and set them from one. That form is easier to read in a failure, and it is handy for comparing whole ranges. I would like both test files to use one copy of those helpers, taking any TPlotView, which includes the plotter. They probably belong beside pointsOf in data_series.h, and I still need to check that they live there and are gone from the view test. The same applies to creating and placing a control on the form, and to the GDI count. If VisualTest::TearDown does that counting after it frees the form, this fixture can drop startObjects. The image test is moving the same way with its make<> helper.

Within the fixture, the points element becomes a plain member, declared after the unique_ptr plotter. The plotter is still reset first in TearDown, so the check that the series ends up with no owner still holds. The two base points go in during SetUp through series().addValue, which takes the value first and the X second. I'm not going through inAdd here, because the element's own add path is covered in the series element tests. The window tests only need data in the view.

The freeze test gets its real check. After a left press and release, I add a point at X 20, Y 50, beyond the frozen range, and the limits must still read "7 12 -10 20". Then I zero the limits back to automatic and press the right button. The new range has to include that point but not one added afterwards at (30, 60), so it must read "7 20 -10 50". The pan-and-wheel checks can follow in the same test, since they set their own limits anyway. The wheel assertion as a string relies on realToText printing 11.92 and 43.432 exactly. Those are the values EXPECT_DOUBLE_EQ accepted before, but the string compare is stricter, so I'll watch it. The two ways a drag ends become one loop over whether another window takes the capture. Either way, the next move has no button, dragMode stays dmNone, and the limits stay as they were.

The buffer-size test can call SetWindowPos even for 435 x 375, since resizing to the current size is harmless. It then compares the buffer's width and height with the region's right and bottom as one vector, tagged with the width. The on-screen test now starts with the fixture's two points, so it adds only (9, 10). Adding data directly probably no longer asks for a repaint, so I call redraw() explicitly before pumping. The window-gone test likewise calls redraw() instead of adding a point.

What the tests should pin down stays the same. That covers the buffer and region tracking the window with a 1-pixel floor, and capture and focus on a press. It covers the freeze holding against new data, the pan and zoom arithmetic through real messages, and drag termination. It also covers the XOR band leaving the window clean, and a plotter that survives its window and still frees cleanly.